A CAM-style curve made of many short G1 chords can't run at full feed. The card accepts only about 500 queued moves a second, so when each chord is its own move the card runs out of moves and the feed drops. Such curves should hold their programmed feed with no underruns. Progress should still report the program's own lines, and single block should still stop at every line.

Today the executor gives the planner one segment per program segment, so every G1 line becomes at least one card move. The header doc says only that the speed falls no faster than the axes' accelerations allow, and that dwells, outputs and M0 follow the program. It says nothing about the card's move rate. With 0.1 mm chords at 6000 mm/min, a chord comes every 1 ms, faster than the card takes moves, and the buffer runs empty. My fix is to join whole segments that lie on one line within chord_tolerance into one straight segment. The alternative is to serve the card faster, but its limit on queued moves a second still caps that.

The join has limits. It does not apply in single block, or when the run starts partway into a segment. It crosses the run's end only if the run ends at the end of a segment. It also stops where an axis turns by more than 0.4 of its start speed at the feed. When a joined run is sent, each move's end is mapped back to the segment it falls in, so line numbers and progress stay per line. The header comments for chord_tolerance and the executor need updating to match. The test should run a circle of 2000 chords and expect zero underruns, fewer than 2000/3 card moves, full feed all the way round, and an exact end at the origin.